A fenced code block inside a list item, indented as far as the item's text, is not treated as code. Liquid tags written inside it as examples get translated on import. Such fences should count as code blocks, so that their contents are kept as written.

Today `FenceAt` stops looking after three spaces of indent, and `BlockWalk::FenceEnd` uses that fixed limit for both the opening and the closing fence. Take "1. one" followed by a fence at four columns. That fence sits past three spaces, yet it is not deep enough to be indented code within the item. So nothing treats it as code, and a tag such as `{{ site.url }}` inside it gets rewritten. Inside a list item, the limit should be the item's text column plus three. I plan to give `FenceAt` a `max_indent` parameter that defaults to 3, so other callers keep their behaviour. `FenceEnd` will pass `list_content_ + 3` for both fences. Outside a list, `list_content_` is probably zero, so nothing changes there.

`FindIndented` still checks with the default limit. A deeper fence inside a list item therefore comes back from it alongside the indented blocks. A translator that follows only shallow fences itself probably needs exactly that. I'll rewrite the header comment to say what `FindIndented` returns now. Tests should check that `Find` returns the whole list-item fence as one range. They should also check that the Liquid translator leaves the tag inside it untouched, with a count of zero.